Moving the pointer over a drawing calls pressentir at every step, and each call redoes the full lookup of screens and backgrounds before deciding there is nothing to do. Each drawing should be looked at only once per session, so that pointer movement stays cheap.

Right now Klepsos::pressentir builds a map from drawing name to a pair of "screen already built" and background file on every call. It looks up the drawing, and only then checks pressentis_. A drawing is recorded in pressentis_ only when its background is actually sent off to decode. That means drawings with no entry in the map, or whose screen already exists, are never recorded. Each pointer step over them rebuilds the map and repeats the lookup. I want the membership test and the insert at the very top of the function, before the map is built. Then every drawing is handled once, whatever the outcome.

This changes what pressentis_ means. It now holds every drawing already looked at, not only those whose background was decoded ahead. The comment on the member in the header has to say that. One edge case: if a drawing is first seen while its screen already exists, and that screen is later torn down, it will not be looked at again. That probably needs checking against how the screens are released. A test should call pressentir repeatedly for an unknown name and for a known one, and check that the background decode is started at most once.